The login screen's "register" label and button do nothing, so a new user cannot create an account from the app. Both should open a registration screen. It should use the same account-form look as password reset, and it should set the first-login state the same way logging in does.

Right now the first-login bookkeeping lives inline in LoginViewController::loggedIn. It reads the "firstLogin" user-default. If that value is empty, it sets DataModel's first-login flag. Then it always writes the key. The rounded 44 pt form field and the orange code and submit button styling are private to the forgot-password screen. A registration screen needs all of these, and copying them a third time would let the screens drift apart. So I'm moving them into the shared accountform helpers. Password reset will call formField, styleCodeButton and styleSubmitButton. loggedIn will call markFirstLogin.

The helpers file then needs the DataModel and UserDefaults includes. It also needs a kOrange of its own, which I should check exists there, since the forgot-password copy goes away. On the login side, the register button's tap and the labRegister gesture both push a RegisterViewController through a shared openRegistration. A test should pin down two things: markFirstLogin sets the flag only when the key is empty, and it writes the key every time.